The chat log keeps growing for as long as people chat, because appending never trims it. Over a long session it can get very large. It should stay bounded in size while keeping recent history readable, with one older log kept alongside the current one.

Right now appendChatLog opens the log in the settings folder, writes the line plus CR LF and closes it. It never truncates, so the file only grows. I want a size cap: once a line takes the log past the limit, the file becomes the single older log, replacing any older one already there, and the next append creates a fresh log. I check the size after writing, while the file is still open, and then remove and rename once it is closed. Doing it in that order means the line that crosses the limit ends up in the older file. A file sitting exactly at the limit stays where it is, because the test is strictly greater than. Errors still go unreported: if the remove or rename fails, it does so quietly.

I considered keeping numbered generations or trimming the front of the file, but a single rotated file is simpler and the cost stays bounded. The header needs the older file's name, the limit and a path accessor, plus an updated doc comment. The test should start with a pre-existing older log, show that a line landing exactly at the limit stays in the current log and leaves the older log as it was, show that one more line turns the log over with no current log left behind, and show that the next line starts a new log.